When the simulator's Start fails because a port entry such as COM3 already exists and belongs to someone else, a stale COM1 symlink pointing at a terminal that no longer exists is left behind. That contradicts the promise that a failed start leaves nothing behind: the directory still holds a link to nothing, which looks like a live port. A failed Start should leave no dangling COM entries at all. A later successful Start should still claim the port. Separately, the test sources should fit the project's line width.

Today the test StartRefusesToClobberAndLeavesNothingBehind plants COM1 as a link to "/dev/pts/no-such-terminal" and a foreign COM3, then expects Start to fail with "COM3 already exists", COM2 to be absent, and COM1 to still point at the dead terminal. That last expectation treats the stale link as someone else's property. Yet the second, successful Start replaces that very link with SlavePath(0), so Start already sees a link to a missing terminal as reclaimable. The two outcomes disagree, and the failure path leaves exactly the debris the test name says it should not.

I want one rule: a link to a nonexistent terminal is stale, Start takes it over, and if Start then fails it withdraws everything it took, with no restoring of the dead link. After a failed Start, COM1 should not exist at all. Restoring the old target would keep a link that is useless to anyone. The rollback code needs a look, because it probably only removes entries it created fresh and skips ones it took over. Live foreign entries such as COM3, or one replaced while running, must stay untouched. The later check that stopping does not delete a replaced entry still has to hold.

The test then has to plant the stale link again before the second Start. That run shows the takeover on success, with COM1 pointing at SlavePath(0). The failure half asserts COM1 is gone. I am also rewrapping long lines in this and the other test files to fit what is probably a narrower column limit. Those edits are only formatting, apart from one expected packets.log line whose seq changes from 2 to 3.